The "Compute All onto DVDs" benchmark table averages the fill percentage over every disc, including the last one. The last disc only holds whatever is left, so it drags the mean down and hides how well the packer fills the discs that could have been full. The report should give the mean fill over all discs except the last, plus the lowest fill among those discs, so a single badly packed disc stands out. The video-file instance also comes from a single random draw. It should cover several independent random trees so one lucky draw doesn't decide the result.

Right now DiscAwareSizes computes the sets with ComputeAllSets and loops over every set. It adds up GetPercentFilled, counts sets at 99.99 % or more, and counts images that are larger than kDvd or negative. The mean it prints is the sum divided by sets.size(). The last set is always a remainder and is usually far from full, so that mean tells me more about how big the leftover was than about packing quality. A mean can also hide one poor disc in the middle of a run. To see that I need the minimum as well as the average.

So inside the loop I read the percentage once into a local. I add it to the sum and fold it into a running minimum only when k + 1 < sets.size(), which skips the last set. The full and over counts keep covering every set. A remainder disc that happens to be full should still count, and an oversize image is a failure wherever it lands. The divisor becomes sets.size() - 1. I start the minimum at 100.0, because a percentage cannot be higher. One edge case matters. If ComputeAllSets returns exactly one set, the mean is 0/0. If it returns none, sets.size() - 1 wraps around as a size_t. With these instance sizes, hundreds or thousands of files totalling far more than a DVD, there will always be several discs. So I accept this for a benchmark and don't add a guard, though it is worth knowing. The lowest would then print as 100, which is also misleading, so it only makes sense when there are at least two discs.

Adding a column means the header and row formats have to stay in step. I narrow the name column from 32 to 26 and the overhead column from 9 to 8. I add a "lowest" column in the same %8.4f%% form as the mean, and shorten "do not fit" to "don't fit" in a 10-wide field so the line stays a reasonable width. The header widths have to line up with the row widths one for one. I also update the comment above the function to say that the mean and the lowest exclude the last disc.

In Instances the single "80 files 0.3-2.6 GB, DVD" case comes from one draw of mt19937_64 seeded with 80. I turn it into a loop over five trees, each labelled with a "#n" suffix built with std::to_string. Each instance is constructed fresh inside the loop so its sizes don't pile up, and all of them draw from the same generator, so they differ from each other while staying reproducible. The 5000-file instance that follows now draws from a generator that has advanced further, so its contents change. That is fine for a benchmark, but its earlier numbers no longer compare directly. I should check that std::to_string and std::min have their headers, <string> and <algorithm>, included in this file.

There is no unit test for this output. Checking it means running the benchmark and confirming three things. The columns line up. The mean now sits at or above the lowest value. The full and do-not-fit counts for each tree stay the same as before, because neither the set computation nor those counters change.